Word-length limits for loading the database sit in a process-wide global that callers set before loading and restore afterwards, sometimes through scoped overrides. Each run or load should take its own limits, so concurrent or nested loads cannot interfere and callers need no global setup.

Today TDB::ApplyLengthLimits reads MinLenPWord and MaxLenPWord from the global WordLengthLimits. The CLI copies its settings into that global before building a TComposeRun. The DB browser wraps its load in a TWordLengthLimitsOverride of 2 and 255, and tests and benchmarks do the same with TLimits or TWordLengthLimitsOverride set to 3 and 16. The composer thread reads the global during a run, so the window must keep it in sync with its settings. That coupling is hidden and awkward.

I'll pass the limits explicitly instead. TDB::Load and ApplyLengthLimits take a filter, and FileDBSource captures that filter with the file name and mode, so every attempt of a run reloads with the same limits. I'm making the filter a required argument, not defaulted, so every caller has to state its choice. Where there is no composer setting to pass, a caller gives {}. The CLI and the stress helper pass the two limits from their settings.

With the global removed, the WordLengthLimits source goes and its includes and overrides go with it. The Settings comment needs rewording. The UI test now checks Settings() instead of the global. Tests should confirm that a load honours the filter it is given and that default-constructed filters behave sensibly.